Logging is slow: each logged line triggers a separate write and flush, and every write sets up the Shift-JIS conversion again. The key trace and the line that follows it reach the file in two writes. The key trace also keeps growing while logging is off. Logging and history saving should be cheaper, and the log file output must stay the same.

Right now WriteLog first writes pendingKeyTrace_ as its own line if it is non-empty. If that write succeeds, it clears the trace and then writes the line. Each write goes through AppendFile::writeLine, which calls cp932::Encode, opens both ICU converters, encodes, fwrites and fflushes. So one log call can cost two converter setups and two flushes. pendingKeyTrace_ is a std::string appended for every dispatched code, even while logging is off, so it can get long and copies itself whenever it reallocates.

My plan is to queue the trace and the line with file_.addLine and send both in a single write(). I keep the trace only when that write fails, and then the file is closed and onWriteFailure_ runs, as before. AppendFile gains a kept cp932::Encoder, and I change the buffer to a deque. pendingKeyTrace() must then return a copy, so I still need to check its callers. WriteHistoryFile moves to blocks of about 64 KiB. Tests should check that the file holds the trace, then the line, each ending in CR LF. They should also check that an empty trace adds no line, that the trace is cleared only on success, and that failure stops logging.